Fixed-point output (Fw.d) of single-precision values needs to be correct, and the correctness needs to be pinned down by tests. Printing 0.1F with F20.12 must show the digits of the exact binary value, 0.100000001490. Exact ties such as 2^-13 must round away from zero, with no sign when the result rounds to zero. The results must be the same whether a value is handled on a fast path or by full expansion. This is especially important around 12 vs 13 decimals, doubles, and scaled values near 2^63.

Today fixedText handles every magnitude through the general expansion. It first asks isExactTie and then writes digits into the buffer, leaving room for a carry. For a float widened to a double, I can take a faster route. A float has 24 significant bits and 5^12 needs 28, so multiplying by 10^d for d up to 12 is exact in a double. The result can then be rounded as an unsigned integer, as long as it stays below 2^63. I plan to add exactlyScaledFixedText in front of the expansion. It rejects negative or over-12 decimals, magnitudes over kLargestSingle, anything that doesn't round-trip through float, and scaled values not below 2^63, including NaN through the negated comparisons. It rounds a fraction of at least one half up and emits the digits backwards, with at least one before the point. I'm scaling rather than widening the expansion because the expansion already handles everything; this only adds a fast, exact path.

The tests should pin agreement on both sides of each boundary. 0.1F is scaled at 12 decimals and expanded at 13, while 0.1 as a double takes the expansion. The 2^-13 ties cover both signs. 0.49999997F and 0.5F test rounding at F3.0. 1.0E18F tests the 2^63 cutoff: F21.0 scales it and F22.1 goes past 2^63. Zero must still print 0.0.